If a backup run is cut off partway, it can leave files behind in the backup folder: a partial copy and the scratch database used for verification. The next run should not fail because of them. Rotation should still work as before, and the folder should end up holding only the real copies and any unrelated files.

VerifiedBackup::run() restores the backup into a scratch database next to the target. The scratch file is named after the target's complete base name plus "-verificacao.fdb". If an earlier run died after creating that file, the restore probably fails because the file already exists. So before restoring, I remove any leftover scratch file, but only when the scratch settings are embedded. On a server the path belongs to the server's filesystem, so deleting it locally would be wrong or meaningless.

The rotation test, rotationAfterAVerifiedCopyOnly, should pin this down. When the test is not running against a server, I plant a ".parcial" file and a "-verificacao.fdb" file for day 59, the day of the new copy. The run must still remove 49 old copies and keep 11. The folder must then hold exactly 12 entries, the 11 copies plus leia-me.txt, so both leftovers have to be gone. The partial file is probably overwritten or renamed into place by the copy step. I still need to check that.